The most-sold report does not list every item that appears on the period's sale-side documents. An item that was only given back to its supplier during the period can be missing, when it should show with a sold quantity of 0. The opening stock and transfers must still stay out. Separately, exporting the yearly or the general table to a workbook before anything has been shown can fail, because the grid has no code or total column yet. That export should instead produce a sheet with just its title cells.

Today mostSold builds its rows from sold.keys(), the items that the PeriodSoldQuantity sums came back with. It then fetches their names from mat00 in batches of 500 with an "in (?,…)" list. So the item list is whatever the sums contain. The report is meant to cover every item on the period's sale-side documents, and an item whose only such document is a purchase return is not guaranteed a place among those keys. It therefore can drop out instead of showing as 0.

I'll take the item set straight from the documents. One query selects the distinct matguid of pu00 lines whose au00 header is posted (ch=1) and sale-side (typef=1). The header's chdate must lie between from and to, its cguid must not be the PseudoParty::OpeningStock party, and its num must not be -4, which is probably the transfers' mark and needs a check. That set is joined to mat00 for the trimmed name. The quantity still comes from sold.value(guid), so an item with no entry in the sums gets 0. This also removes the manual batching, since no guid list is passed in any more. The existing sort stays as it is: most sold first, and equal quantities by name. The header comment on mostSold has to describe the new scope, including the 0 for items only returned to their supplier.

The two workbook builders have a separate gap. yearlyWorkbook loops from columnOf(u"code") across the columns. generalWorkbook reads grid.columns.at(code) and uses total too. When the grid is still empty, columnOf presumably returns a negative index, and these calls run with it. In that case each builder should return the book with its title cells only. The title cells set before the check are left untouched.

Tests should cover a period that contains a sale, a purchase return of an item that has no sale, an opening-stock document, a transfer, an unposted document and a document dated outside the range. The returned item should appear with sold 0. The opening-stock, transfer, unposted and out-of-range documents should contribute no rows. The ordering by quantity, then by name, should hold. Exporting an empty ReportGrid through both yearlyWorkbook and generalWorkbook should not fail and should give just the title cells.